When Ctrl-C (or another console event) stops a run, a board's thread can see its port released under it. The thread then reports a bogus board failure or prints stray lines while the handler is already reporting the board as interrupted. After an interrupt, only the handler's report should appear.

Today OnConsoleEvent restores the console, reads g_pfnReport and reports the status as 128 plus the event's signal. Nothing tells the board threads that this has begun. On Windows the process ends on the handler's thread, so a board thread keeps running while the handler works. Once the port goes away, that thread's read or write fails, and RunOneBoard would record a result and SayBoardLine would print an error that belongs to the interrupt. To fix this I set a flag at the very start of the handler and expose it as IsInterrupting, matching the POSIX side. I use std::atomic<int> so both threads see the value without a lock. A mutex would be the wrong tool, because the handler must not wait on a lock a board thread holds.

The shared header declares the function. The runner makes the board thread sleep while the flag is set, and SayBoardLine returns early, so the handler alone reports the board as stopped. A test should stop a board mid-run and check three things: one "interrupted" result with the right exit status, no extra failure line, and no message from the board's thread after the interrupt.